The code in this file does not follow the layout the rest of the project is being brought to. Short functions sit on one line. Single-statement if/else branches sit on the same line as the condition. Switch cases put the return beside the label. The other sources and tests are being reformatted to one consistent style at the same time, and this file needs to match. That keeps future diffs small and readable and lets automated format checks pass. Behaviour must stay exactly the same.

The file compresses several small pieces onto single lines. UPM_getTimeOfDay holds its if/else on two lines, calling upm_timeSource when one is set and gettimeofday otherwise. UPM_setTimeSource and UPM_asyncQueueLength are one-line bodies. slotOf's switch puts each return on the same line as its case label, maps both ZR_COMP_RUM and ZR_COMP_RUM_ALT to RUM, and returns -1 by default. None of this is wrong. It just disagrees with the style the other files are moving to: function bodies on their own lines, if/else branches broken out under the condition, case bodies indented under their labels.

I only want to reformat, the way a formatter would, and make no semantic edits. That means the ZR_COMP_RUM fallthrough into ZR_COMP_RUM_ALT has to stay adjacent with no statement between the two labels. Otherwise the mapping would change. The file's short guarded ifs of the form "if (x) return ...;" can probably stay on one line. The companion files keep that form, for example the dispatch loop's early return, so the rule seems to target else-pairs and standalone one-line bodies rather than every if. The lines I leave alone should still be checked against the configured formatter so the check passes cleanly.

No test changes are needed for this file. The existing tests for dispatch slot lookup, the time source hook and queue length should pass unchanged. A format check run over the tree is the meaningful verification. It should report this file clean once the change is in.